The SQL editor's result grid toolbar offers only Add and Post. Users cannot delete records, clone the current row, or import data into the open result table from there. The toolbar should offer Delete (Ctrl+Del, also in the grid's popup menu), Clone and Import, so users can edit results without leaving the grid.

Right now the class declares only Add1 and tbPost on GridToolBar. The header comment already mentions sepEdit1 and sepEdit2 appearing on the toolbar and in the PM popup, but buildResultArea never creates them. So I add three action members, Delete1, tbClone and tbImport, each with its click handler. They get built in buildResultArea, with the two named separators around Clone and Import. Delete1 also goes onto DBGridEh1 and into PM, next to Add1 and tbPost. Its Ctrl+Del shortcut is WidgetWithChildrenShortcut, like Insert on Add1, so it fires only while the grid or its toolbar has focus.

The handlers should reuse existing helpers instead of acting on the dataset directly. Delete1Click does nothing when tbReadOnly is checked, and otherwise calls DeleteGridRecords, which probably handles the selected-versus-current choice and the confirmation question. tbCloneClick calls DuplicateRecord and sends any DataSetError message to showResultError. tbImportClick runs only when mds is active. Tests should check that read-only mode blocks Delete, that a clone stays inserted but unposted, that a failed clone shows an error, and that Import does nothing on an inactive dataset.